The value-format test file has two pieces of formatting that are hard to read and do not match the style used elsewhere. The `kSyncRule` constant is wrapped onto a second line even though the other list constants sit on a single line. The case table in the popup-bracket test packs several cases onto each line, which makes them hard to scan, compare and extend. I want the file reformatted for readability and consistency, with no change to what the tests check.

The file defines three rule strings near the top. `kWaveList` and `kNoteList` each fit on one line, but `kSyncRule` is split after the equals sign. The test `PopupDropsTheBracketsOfNoteValuesOnly` builds a `Case` array from a normalized value, a rule string and the expected popup text. Right now two or three of those cases sit on each line with uneven spacing. That makes it hard to check which expected string goes with which input, and adding a case means reflowing whole lines. The cause is probably an earlier formatter setting or manual edits that no longer match the file's style.

My plan is purely cosmetic. I put `kSyncRule` on a single line to match its siblings. I give each case its own line, which suits a table-driven test better than a dense grid. I won't merge or realign columns by hand. One case per line is easy to diff and easy to keep in a formatter-friendly shape. I also keep the `SCOPED_TRACE(c.shown)` loop and everything around it as it is.

The one real risk is changing a case by accident. The ten cases need to keep their exact values, rule strings and expected outputs, including the odd ones: "[ 00]" with its leading space, "[1/]", "[/2]" and "[a/b]", "[1/2/3]", and the nullptr rule that gives " 50%". No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. If the project has a formatter config, it should probably be checked so this layout isn't undone later.